When creating the SRT or VTT output file fails, the subtitle writers pass the error on through a hand-written unwrap-and-rewrap step. This duplicates boilerplate that has to be kept consistent across call sites. Each writer should pass the failure up in the project's uniform way, and the error and its context should stay the same.

Today both `write_srt` and `write_vtt` wrap `platform::OutputFile::create(path)` with `platform::with_context`, adding "Failed to create SRT file" or "Failed to create VTT file". On failure they return `platform::fail(std::move(file.error()))`. That works, but it makes each caller reach into the result, move the error out and build a new failed `Result<void>`. It is noisy, and it is easy to get subtly wrong, for example by copying instead of moving. A `platform::propagate` helper takes the failed result directly and expresses "forward this error." I'll use it at both sites. I am not adding another macro or restructuring the functions.

I still need to confirm that `propagate` accepts a `Result<OutputFile>` lvalue and converts it to `Result<void>`. It must keep the context message attached by `with_context`. If it does, behaviour stays the same and only the spelling changes. Other writers in the project probably use the same pattern and could be converted too. A test should make creation fail, for example with a path in a missing directory, and check two things. It should confirm that each writer returns an error and that the error carries the SRT- or VTT-specific context text.